When the monitor is started again within the same hour, the part numbers of its recordings should carry on from the previous run rather than begin again. Today the disk budget can treat the new run's files as the oldest, which deletes fresh recordings and keeps stale ones.

The disk budget picks which recordings to delete by their names. The names appear to be a 13-character hour prefix, an underscore, and a part number, with a .spk suffix. I suspect the writer starts numbering parts from scratch on each run. If so, a second run in the same hour writes low part numbers that sort before the first run's. That makes them look oldest, so they are deleted first, and they may even overwrite the first run's files. I plan to scan the recordings directory at startup for parts that carry the current hour prefix, then start one past the highest number found. I prefer that to deleting by modification time or adding seconds to the prefix. It keeps the naming scheme the budget already orders by.

Files that don't match the pattern should be ignored when I look for the highest part. The existing budget test already records `highest` after the first run. I can extend it with a second `--record-all` run of `--duration-s` 1.5 under the same 1 MB budget. Then I check that every part file left in recordings is numbered above `highest`. That pins down both things at once: numbering continues, and the deletions took the first run's parts.